The player's media and event functions have names that are transliterated Russian words (ShowKartinka, PlayZvuk, PlayMuzyka) or leftover form-designer handler names (Timer1_Timer, Command3_Click, WhP, Form_Load, Text2_KeyPress). They say nothing about what the functions do, and someone new to the code has to look up each one to learn it. Rename them to plain English names that describe their job. Behaviour must stay exactly the same, and the tests must keep passing under the new names.

Today the functions that act on a picture, sound or music line are named ShowKartinka, PlayZvuk and PlayMuzyka. The writer dispatches to them from its Directive switch (Picture, Sound, Music). The 2000 ms timer that restarts ended music is Timer1_Timer, the close button of the picture panel is Command3_Click, and the entry point that writes a story line is WhP. None of these names describes the work. I want ShowPictureLine, PlaySoundLine, PlayMusicLine, OnTimerTick, OnPictureClosed and WriteStoryLine. The "Line" suffix matters because these functions take a whole directive line and cut the file name out with Mid(line, 5). Plain PlaySound or PlayMusic would be too easy to confuse with the existing StartSound and StartMusic, which take a name relative to the game folder. Startup and input handlers follow the same scheme: Form_Load becomes StartPlayer and Text2_KeyPress becomes OnInputKey.

This is a pure rename. The bodies, the "КАР " prefix check, the volume constants and the timer logic stay as they are. The header declarations and definitions change together, and so does every caller: the Write switch, the media tests, the window tests, the startup tests, and the audio tests in this file. Here the only edits are the PlayMuzyka and PlayZvuk calls inside window->Run. I still need to search the whole project for any remaining caller, for example the timer and button wiring in the window code, which probably calls Timer1_Timer and Command3_Click.

No new test is needed. The existing tests already cover music looping on timer ticks, single-shot sound and an empty music line stopping playback. If they pass unchanged apart from the names, the behaviour is the same.